Creating the owner's shared area needs to honour a caller-supplied policy that marks certain slot indices as kept off the free stack. Index 0 already stays off, and callers need to reserve further indices too. A reserved index must never be handed out from the free stack.

The owner creation path builds the shared power area and fills its free stack, us_FreeIndex, with us_FreeIndexNum entries. The create options now carry a pointer to a policy whose keptOff array flags the indices to leave out. Index 0 is already treated as off the stack, so the policy should let a caller reserve more, for example index 9. The seeding loop has to consult that policy instead of assuming a fixed layout, and the count must match what was actually pushed. A null policy, as the existing tests pass, probably has to keep the current default so those tests stay green.

The test I want creates the owner with a policy marking indices 0 and 9 kept off. It then checks two things against the made area: that 9 appears nowhere in the first us_FreeIndexNum entries of us_FreeIndex, and that us_FreeIndexNum is 254. The count check catches a loop that skips the value but still counts it, or one that leaves a gap. Checking only the live part of the stack keeps stale entries past the count from confusing the result.